The CPT header editor does not follow the sounding windows. When a sounding is opened, the docked header editor stays empty, or keeps showing an earlier file, until the user opens it by hand. Switching between open windows does not refill it either. Closing a window can leave the editor holding that window's sounding and settings, which no longer exist. The editor should always show, and write back into, the active window's sounding. It should appear in the left dock as soon as a file is opened, and it should drop a window's data when that window closes.

Today TSoundingForm never touches CPTHeaderDockForm. In sounding(), the comment says the header editor shows this window, but only drawHeader2() runs. FormActivate() just has a note that the editor will show the sounding "once it is built", and it returns early unless both F_Bound and MainWindow are set. The open path adds the window and shows it before binding it, so the activation arrives while F_Bound is still false and does nothing. After that, nothing fills the editor for the first window.

So the binding itself has to fill the editor. I'll add a small ShowInHeaderEditor() that does nothing without a CPTHeaderDockForm, and otherwise calls SetSounding with F_Sounding.get(), SetSetting with &Settings, and InitCPTInfo. sounding() calls it and then asks FHost->ShowInLeftDockPanel to dock the editor. I'll go through the host interface, not MainWindow directly, so that test hosts work. That means TSoundingFormHost gains that method. TMainWindow implements it, reusing what ViewCPTInfoActionExecute already does, and the other hosts stub it out. FormActivate then needs only F_Bound. The MainWindow calls get their own guards, so the editor still refreshes without a main window.

For teardown, the destructor calls ForgetSounding with our sounding and settings pointers. It passes them rather than clearing unconditionally, so that closing an inactive window leaves the active window's data alone. The dock form needs SetHost wired up in CreateDockPanels.

Tests should pin four things. First, that opening a window fills the editor and docks it in LeftDockPanel. Second, that reactivating another window refills the editor with that window's sounding. Third, that typing into the grid writes only into the active sounding. Fourth, that a retranslation keeps the editor's choices.